Sources of one module can be compiled together in a batch (a unity build), and then the anonymous-namespace helpers of different files collide. Today every file dodges this by hand with unique names such as TrSelOutPage, TrConvertPageGroup, TrConvertPage and kTickFuncUpdateConvertPage. That is noisy and breaks the moment two files choose the same name. I want each source to have a FILE_LOCAL namespace whose contents never clash with another source in the same batch. Files should use short names like FILE_LOCAL::Tr. Batched and one-by-one builds (PARLA_UNITY on or off) must both keep working, and a test should prove it.

The test harness drives CMake through CSmallTree. Its Configure passes a fixed set of arguments: the source and build dirs, the generator, the make program and the C++ compiler. A test cannot change any cache option with it. To compare batched and unbatched builds of the same tree, I need to pass PARLA_UNITY on or off. So Configure takes an optional QStringList that is appended after the fixed arguments. It defaults to empty, so the existing callers keep their behaviour. Building a QStringList explicitly and adding to it with + is the simplest way to keep the fixed list readable.

The underlying problem is that an anonymous namespace is per translation unit, not per source file. When the unity build pastes s1.cpp and s2.cpp into one unit, two `constexpr int kWhere` definitions meet and the compiler reports a redefinition. The application code has been working around this with file-specific suffixes on helpers such as TrConvertPage and kTickFuncUpdateConvertPage, which the other sources are now dropping in favour of FILE_LOCAL::Tr and FILE_LOCAL::kTickFunc. For that to hold, the build has to give FILE_LOCAL a distinct meaning in each source of a batch. Probably that is a per-source definition that parla_module attaches, and I still need to check how it is set up. The test checks the behaviour, not the mechanism.

A per-file suffix convention would be the alternative the current code suggests. But it relies on discipline and grows long names. Turning unity builds off would also avoid the clash, but it gives up their build-time benefit. A stable spelling that the build makes unique keeps call sites short and uniform. UpdateConvertPage even opens FILE_LOCAL twice in one file, which must merge as an ordinary namespace would.

The test writes two sources, batch/s1.cpp and batch/s2.cpp. Each defines kWhere in an anonymous namespace, either bare or nested in FILE_LOCAL, plus a function WhereN that returns it. It then configures with PARLA_UNITY on or off and builds the batch target. There are four cases. The batched case without FILE_LOCAL must fail, and its output must contain "redefinition". The other three must build: batched with FILE_LOCAL, and one-by-one with or without it. The failing case is what shows batching really happens. Without it, a silently ignored PARLA_UNITY would make every case pass. The one-by-one case with FILE_LOCAL makes sure the name is usable outside a batch too. Each case gets a fresh CSmallTree and a SCOPED_TRACE so a failure names its case. Configure must succeed every time, so that gets an ASSERT.

Matching on "redefinition" depends on the compiler's wording. GCC and Clang both use it, and I am accepting that limit. The other changes convert existing helpers to FILE_LOCAL and include foundation/app/Translate.h for NmApp::CTr. They rely on the build defining FILE_LOCAL, so parla_module and the unity option are the parts that still need to line up with this test.